When a screen reader activates a radio button or a push button through its accessibility press action, the button's click handler runs right away, inside the reader's call. Handlers that open modal forms, close the form or change focus can then re-enter the accessibility layer mid-request. The press should act like a real click, but only after the reader's call has returned.

Right now the radio button's accessible wrapper handles the press action by calling Button()->click() directly inside doAction. The OnClick handlers, the checking of the button and any change to ModalResult all run while the assistive technology's request is still on the stack. A handler that opens a dialog, closes the form or frees the control then runs in the middle of an accessibility call. The reader may still touch the wrapper after the call, and that interface may by then point at a destroyed widget. My plan is to defer the click through RunOnControlLater, using the control found with TWidgetLink::ControlOf. The deferred callback checks HandleAllocated before it clicks, so a control whose widget is gone by the time events are processed is skipped and nothing crashes. If no control is linked, or the action is some other name, the call falls through to QAccessibleWidget::doAction. The push button and check box press path probably needs the same deferral, and that still needs a look.

The tests should pin down the timing itself. Right after doAction returns, the radio button is still unchecked and okClicks is still 0. Only after QCoreApplication::processEvents does the click land. Then the radio group's exclusivity holds, the accessible checked state updates, and the form's ModalResult becomes mrOk. The AccPress helper probably already pumps events, so calling doAction directly in these two cases is what exposes the before-and-after states.